The static ClassInfo initializer in TypeLibInfo::Class() does not match the layout the project's formatter produces, so a format check flags this file. Lay the declaration out the way the formatter wants, with no change in behaviour, so the file passes the check cleanly.

Right now TypeLibInfo::Class() builds a function-local static ClassInfo, and its arguments are aligned under the opening parenthesis. That gives deep indentation with one Property entry per line. The formatter prefers to break right after "info(" and use a four-space continuation indent. Once it does that, the first two Property entries, Name and Identity, fit on one line within the column limit, and the remaining ones wrap. The content stays the same: the "TypeLibInfo" name, the two empty strings, the six Property<&...> entries with their ValueKind values (Text, Text, Int16, Int16, Int32, Text), and the trailing nullptr.

I am applying the formatter's own output instead of hand-tuning the alignment, because hand-tuned alignment would just get flagged again on the next run. It is worth a look whether other files in the same style need the same pass. Nothing about behaviour changes, so no new test is needed. Existing tests of TypeLibInfo's reflected properties should keep passing, and a clean format check is the real confirmation.